The printer window's map view loads the map page on a default browser profile. It does not go through the program's request filter the way the main window does. The printed map page should run on the same profile and filter as the main window, so both behave alike and stay on the map folder.

Today the entry function builds `CMainFrame` right after the single-instance and update checks, and nothing sets up the program's browser profile beforehand. The printer window now wants to put its map on `browser::ProgramProfile()` and allow the map folder on `ProgramRequestFilter()`. The browser runtime starts its helper processes while the main frame's window is being built. So the shared profile should exist before that, rather than being created lazily the first time some page asks for it, possibly in the middle of construction.

I'll call `browser::ProgramProfile()` once just before `std::make_unique<CMainFrame>` and add a short comment on why it sits there. Its accessor probably hands back one instance, so later calls from the printer window get the same object. That instance is what the printer test checks: the page is a `CMapPage`, and `page()->profile()` equals `ProgramProfile()`. The early return paths before this point are left as they are, so those exits probably never build the profile.